The helper that pairs each PDF text run with its font family uses a local name for the position of the matching fontspec element that reads like a parsed spec object, not an offset into the XML. Rename it for clarity, with no change in behaviour.

PdfTextFamilies walks every `<text ` element in the XML and reads its font attribute. It searches for `<fontspec id="` plus that font plus a closing quote, and takes the family attribute from that tag. If the tag is missing, the family is an empty string. The search result is a `size_t` offset, but it is called `spec`. That name suggests a specification object, or maybe the fontspec's contents. It makes the npos check and the substr arithmetic harder to follow. Calling it `fontTag` says it is where the fontspec tag starts.

This is only a rename inside the function. The npos fallback, the substr bounds, and the pairing of text content with family all stay the same. Searching with the closing quote still keeps id "1" from matching "10". Nothing outside the function should need to change. Existing tests should cover it, but one worth having checks that a text run whose fontspec is absent gets an empty family.